The inspect tool's tests record the same three kinds of file, a.vlv, a.avi and a.wmv, twice: once at 40×20 to test --check, and again at 33×17 (34×17 for Windows Media) to test --export. That doubles the recording work. It also means --check never sees an odd-width recording, and Windows Media is never exported from an odd width. One set of recordings at 33×17 should serve both checks. --check should still report each kind and its frames, and --export should still write every frame as a PNG image with AVI's exact pixels.

Right now the fixture's Record takes a width and height that default to 40 and 20, and it offers the frames twice at those sizes. The --check test calls it with the defaults and expects "width: 33"-style lines only for VLV, currently "width: 40". A separate --export test builds its own recordings with explicit sizes. It uses 33×17 for AVI and VLV so the AVI rows are padded, and 34×17 for WMV, presumably to avoid the odd column. For each recording it checks the "exported: N PNG images to ..." line and the decoded byte count, and for AVI it compares the pixels exactly with Frames(33, 17, 3).

The padded-row case is the interesting one, so I want every recording made at 33×17. Then the size parameters on Record become noise. I drop them and hard-code 25 fps, 33×17 in both the CQuillonFile constructor and the two Offer calls. The comment should say why: 33 pixels give padded AVI rows, and Windows Media leaves the odd column out. That last point also explains why the old test used 34 for WMV. With a single size, the WMV export produces a narrower image than 33 columns, probably 32. Any byte-count expectation for it has to use that width rather than 33.

I fold the two tests into one, renamed so it covers checking, reporting and exporting. The --check expectations need only one edit: the VLV width line becomes "width: 33". The AVI and WMV lines shown don't mention width, and the frame counts and timings don't depend on size. The "lying" copy and the byte patch of the AVI's stream header are derived from the recorded AVI. Its size changes with the frame size, so I need to check that the offsets used to rewrite the frame count come from parsing the header, not from fixed numbers tied to 40×20.

The export checks then move into the merged test and reuse the vlv, avi and wmv paths it already records. The expected counts stay at 4 frames for VLV, including the white opening frame, and 3 for AVI and WMV. Each recording's output still has to be written to path + ".png". The export must run on the untouched originals, before or independently of the damaged copies. Those copies are written beside the AVI under new names, so they shouldn't clash with the .png directory.

The merged test should pin down several things. The exit code is 0 and the "exported:" line gives the right frame count for each kind. The decoded size is frames × width × 17 × 3, with the odd column taken into account for WMV. The AVI frames must decode to exactly Frames(33, 17, 3), because that is the check that padded rows are stripped correctly. Everything the old --check test asserted should still hold, including the "check: sound" lines and the reasons given for the damaged files.